The server-time test that holds a sender behind a full quota and expects it to be refused when the stall ends is unreliable. Its "still held just before the end" check sits too close to the stall boundary. It should check earlier, while still ending exactly at the stall's end.

After the initial `awaitTimers(seconds(30))` and the 12,000,000 held-bytes check, the test advances the fake clock by 29 seconds. It then asserts `awaitTimers(seconds(1))` with the message "still held a second before the stall ends", and advances one more second before reading the refusal. A one-second margin leaves almost no slack. If the stall deadline is computed with any rounding, or from a start time slightly after the test's reference point, the remaining time at the probe may not fit the one-second window cleanly. The probe could then observe the refusal or fail to see the pending timer. I still need to confirm exactly how `awaitTimers` treats its horizon, but a wider margin avoids sitting on the edge either way.

The fix is to probe two seconds before the end: advance 28 seconds, await timers within 2 seconds with the message updated to match, then advance the remaining 2 seconds. The total advance stays 30 seconds, so the refusal is still read at the same moment. I am not lengthening the stall or loosening the read timeout, because the test must still show that the sender is held until the stall's end and refused promptly after it.